Pressing Apply or OK in the configuration window only writes keys the user changed. Keys missing from Register.ini or Setup.ini stay missing, and odd spellings stay odd, even though the window shows a value for them. Apply should write every key it shows, each in its stored form.

Today the ConfigFiles contract writes only changed keys. Its header comment promises that an untouched OK leaves both files byte for byte as they were, including odd spellings of untouched keys. That promise is the problem. A key the file lacks is shown with a value, but that value never reaches disk unless the user edits it. I keep write() generic: it writes whatever keys it is given, refuses keys not in the table, and saves every touched file together or none. The window then passes every key it shows. I could instead teach write() to fill in absent keys, but that puts window knowledge into the file layer. So only the comments on the class and on write() change here. The parameter is still named `changed`, which no longer fits well.

The comments must stop promising byte-for-byte preservation and odd spellings. They should still promise that unknown keys, comments and order stay. The window's own tests replace the untouched-OK test with one that clicks Apply and checks several things. Every bound key must be present. Stored forms are used: Y, 0, T, P and spin box text. A voucher type the window cannot show keeps XX, and DEFAULT_STORE, STOCK_POST and the "; kept" comment stay. ESLSetup.ini is rebuilt from its page. A second test pins that one unwritable file leaves all three files untouched.